The configured app name is taken exactly as written, even when it is empty, "." or "..", or contains slashes or backslashes. That name becomes a folder under the save folder, and the clean-up empties that folder. A bad name could therefore aim the clean-up at the save folder itself or at some other place. Only a name that is a single path component should be accepted. Otherwise the built-in default name should be used.

Today the settings loader accepts any name_xx value, and an empty name comes through as an empty string. The emptyValues test even expects appName() to be empty in that case. Elsewhere the name is probably joined onto the save path to form the recording folder, which the finishing clean-up empties. An empty name, ".", or a trailing ".." then resolves to the save folder or its parent. Values like "a/b", "..\x" or "/home/user" are more than one folder under the save folder, and some of them step outside it entirely. I want the check where the name is read, so every consumer gets a value that is already valid. I don't want each caller to defend itself.

I'll reject rather than repair. Stripping separators or dots would quietly invent a folder name nobody configured. Falling back to the default, which the test expects to be "Vexlo录屏助手", is predictable. Whitespace-only names need rejecting too, and so do backslashes, since they act as separators on Windows. The list of names searched for unfinished recordings must not pick up a rejected value. A valid name in another language, here name_zh=录屏, must stay in that list.

For tests, I'll change emptyValues to use a real name, so it still checks that an empty lang means "not set". I'll add a data-driven test over "", " ", ".", "..", "/", "a/b", "..\x" and "/home/user". Each row should assert the fallback name and the contents of appNames().